When a picture, text, voice and file are written while the messaging port is shut to them (another connection holds the lock, or the connect is not answered yet), they are kept and sent later. Today, once they go, a picture or file can reach the peer after messages written behind it, because those do not wait for its upload. The peer and the writer's conversation should see them in the order written, whether or not the app restarts in between.

Today `drain()` walks the kept entries while the mode is `Open`. For each entry it does not skip, it calls `written_` and goes straight on to the next one. For a media entry, `written_` probably only starts an upload, and the real publish happens when that finishes. A text kept after the picture is published at once and overtakes it. `writesAtOnce()` has the same gap: once nothing is kept, a fresh write goes straight out even though a picture ahead of it is still uploading.

I plan to hold one id, `going_`, set under the mutex when drain hands out an entry with `row > 0 && entry->media`. `drain()` stops while it is set, and `writesAtOnce()` returns false so new writes queue behind it. A new `wentOut(keptId)` clears it only if the id matches, so a stale callback does nothing, and then calls `kick()` to resume draining. `signedOut()` resets it along with the writer and generation. I prefer one gate over making `written_` block, because an upload takes time and must not run under the lock.

Whoever finishes the upload still needs a look. Success and failure both have to call `wentOut`, or the queue stalls for good. A restart also needs checking: `going_` is not persisted, so after one the picture is presumably handed out again from the kept store. The end-to-end test should keep a picture, text, voice and file under the lock and under connecting, with and without a restart. It should check that the peer receives them in that order, and that the conversation shows that order while kept and once sent.